The MLSD/MLST facts parser skips the "UNIX.mode" fact, so a listed entry never carries its permission bits. The link support being added needs those bits so that a link a server reports through MLSD facts can be told apart and handled correctly.

Today parseFactsLine steps through the facts and handles type, size (and "sizd", its form for a directory), modify, and a few others. Any other key is ignored, UNIX.mode among them. I am giving RemoteEntry an optional unixMode and filling it in here. The value is an octal string such as "0755" or "100644". I accept it only when it is non-empty, at most 6 characters, and made entirely of the digits 0 through 7. I then build it base 8 and keep just mode & 07777, so any file-type bits in a longer form are dropped and the stored value is the permission, setuid, setgid and sticky bits. The length cap stops the number from overflowing. A malformed value leaves unixMode empty, which differs from a real mode of 0.

I am writing a small loop instead of calling a general integer parser because it keeps the octal check tight and needs no locale. Whatever reads unixMode in the link handling still needs checking. Tests should cover "0755", a six-digit value with type bits that the mask removes, and rejection of "0789", "", and a seven-digit value. Key matching should ignore case, the same as the other facts.